The conversion from a randomness value (0 to 1) to a 0–100 slider value is written twice: privately in the terrain-source export code and, in the reverse direction, in the sketch model. The new session code also needs it. I want a single shared conversion, so that exported settings, the on-screen slider and the model always agree.

The export code today has its own anonymous-namespace helper, sliderValue. It scales the randomness by 100 and rounds with std::lround. The model has SketchModel::sliderRandomness, which does the reverse and divides by 100. The new SketchSession::controls needs the forward conversion to seed the slider from profileRandomness or detailRandomness, and a third copy would invite drift. I am moving both directions into a RandomnessSlider, with toValue and toRandomness, next to the model code. Its toValue keeps the same lround rounding, so the numbers written to profileRandomness and detailRandomness in the terrain source do not change.

I keep the rounding rather than truncating. A float such as 0.35 times 100 can land just under 35, and truncation would turn it into 34. The export code only needs its helper deleted and its two call sites pointed at RandomnessSlider::toValue. A test should check that every integer in the slider's range converts to randomness and back to the same integer.